When a row in the product list is selected and its photo or symbol is missing from the local picture archive, the detail panel downloads the picture from the shop synchronously. The whole window freezes until that download finishes or times out, which is up to the configured picture timeout on every click, and worse on a slow or failing connection. Web pictures should load in the background. The panel should show right away, and the picture should fill in when it arrives. A late answer must never overwrite the picture of a row the user has since moved on to.

Today `DetailPanel::applyState` calls `m_pictures->photo` and `m_pictures->symbol`. In `ArticlePictures::fromArchiveOrWeb`, a picture not found in the local archive falls through to `downloadPicture`. That call goes through the `HttpPictureDownloader` that `MainWindow::buildDetailSources` wires up with a blocking `NetworkTransport`, so the GUI thread waits. Its own comment says as much: "the window waits with them."

I don't want to move the blocking transport onto a worker thread. `ArticlePictures` is a simple synchronous lookup, and that suits the archive path. Instead I'll give `photo` and `symbol` an optional `QString* webUrl`. When it is set and the archive has nothing, they write the address into it and return an empty image rather than fetching. Callers that pass nothing, such as `largePhoto`, keep their present behaviour, and `largeSymbol` passes nullptr on purpose. The panel then issues a `QNetworkAccessManager` GET itself. It sets the client identity as `UserAgentHeader` and uses `setTransferTimeout` with the configured milliseconds, so the existing 1–60 second bound still applies. It reads at most 8 MiB, as the old transport's `setMaxBodyBytes` did, and decodes the body with `decodePicture`. MainWindow builds `ArticlePictures` with a null downloader and hands the manager to `setWebPictures`.

The main edge case is staleness. A fast user clicks several rows, and the replies come back out of order. I'll bump an `m_generation` counter on every `applyState` and capture it in each reply's handler. A reply whose generation no longer matches is dropped. So are replies with a network error, a status other than 200, or an image that fails to decode. In those cases the empty placeholder stays, consistent with "nothing here ever reports an error." A successful photo also has to update `m_photo`, because the hi-res toggle reads it. Every reply is `deleteLater`'d whatever its outcome. If the panel has no manager or the URL is empty, no request is made, so pictures the web would supply simply stay empty.

For tests, the pictures suite should confirm that when `webUrl` is passed and the archive lacks the picture, `photo` returns a null image, reports the expected shop URL (the medium photo address built from the picture name), and makes no transport calls. The existing tests without `webUrl` still cover the old blocking path and the no-picture-name case.